The maker link page (FMLink.htm) is always written into the program's own folder and opened from there. That only works when running from a build folder. Once the program is installed into a system folder, an ordinary user cannot write there, so showing the page fails with a create error. When root runs it, the page lands in a system folder, where a user's file does not belong. The page should go beside the program only for an uninstalled program whose folder the user can write. Otherwise it should go into a "lumisnap" folder in the user's cache, created when missing.

Today `TMainForm::Image3Click` fills the memo from `MakerLinkPage::lines()`. It then writes the memo text to `QCoreApplication::applicationDirPath()` plus `MakerLinkPage::FileName`, and calls `ShellOpenFile` with that same folder. No thought goes into where the program lives. The existing test only checks that a missing folder raises a create error. Nothing decides between folders because there is only one candidate.

The cause is that the program folder stands in for "a place I may write a page to". That holds for a build tree and fails for an installation. I want one function, `MakerLinkPage::folderFor(programFolder)`, declared in the header with a comment on the rule. It returns the program folder when that folder is writable and the program is not installed. Otherwise it returns the generic cache location with "/lumisnap" appended, after calling `QDir().mkpath` on it. `Image3Click` must use its result both for the write and for `ShellOpenFile`, or the page would be opened from the wrong place.

A writability check alone is not enough, because root can write anywhere and would still drop the page into a system bin folder. So installation needs its own test. An installed program has its desktop entry at ../share/applications/ with the `DesktopId` name and a ".desktop" suffix, relative to the binary's folder. Checking for that file is cheap and keeps the build case unchanged. Always using the cache would also work, but it moves the page away from where a developer running a build expects it.

I use the generic cache location rather than the application-specific one, so the folder name is fixed as "lumisnap". It also follows XDG_CACHE_HOME directly, which a test can point at a temporary folder. If mkpath fails, I deliberately do not report it in `folderFor`. The following `MakerLinkPage::write` then fails with its create error for the cache path, so one error path covers the case.

Testing needs care about privileges. If the suite runs as root, a read-only folder is still writable and the read-only row would prove nothing. A small RAII guard therefore switches the effective and real uid to 65534 with `setresuid`, keeping 0 as the saved uid. It switches back in the destructor and calls qFatal if that fails. The guard does nothing for a non-root user. The temporary folder and a writable program folder get full permissions so the unprivileged user can reach them. The read-only program folder gets only read and execute bits.

A helper builds prefix/bin inside the temporary folder and, for the installed case, an empty desktop entry under prefix/share/applications. A data-driven test covers three rows. A writable build folder keeps the page beside the program. A read-only folder falls back to the cache. An installed program with a writable folder still uses the cache. For each row I check the chosen folder, that the page exists there after writing, and whether it exists beside the program. The old error test becomes one where a plain file blocks XDG_CACHE_HOME. It should pin that `folderFor` returns the blocked cache path, and that writing there raises the create error for that path.